Image decoding errors are hard to work with today. A "truncated" error still carries a free-form message, errors cannot be compared in tests, and there is no readable form to print when a decode stops. The public header also says too little about how the format is chosen and which errors can come back. I want errors that compare cleanly, print in one stable form, and have a documented contract for the entry point.

At present `DecodeError` holds a kind and a `string_view` message. The message is documented as always pointing at static storage, yet `truncated(m)` accepts any text, so truncation errors from different places can differ only in wording. I am making `truncated()` take no argument and leave the message empty. That way a Truncated error is one value, and `Format` errors keep their fixed English text. I am defaulting `operator==` so tests can compare whole errors with equality, with no extra matchers needed. Comparing the `string_view` compares its contents, which is what tests want.

For printing I am declaring a `to_string` that gives `Truncated` or `Format("message")`. This keeps stop messages in a single form. I am also writing the `decode_image` contract into the header. It picks the decoder by leading bytes, passes that decoder's result through unchanged, and gives "unknown image format (PNG, JPEG, GIF and BMP are supported)" for anything else and "image too large" on an allocation failure. To test the signature dispatch without the allocation guard, I am exposing `decode_by_signature`. Every caller of `truncated(...)` needs updating; the PNG decoder already uses the no-argument form. Tests should pin the `to_string` output for both kinds, the unknown-format text, and that `decode_image` returns decoder errors unchanged.